Each test program, benchmark and fuzz target defines its own private fakes for the clock, the cue sink and the engine UI. The copies drift apart in small ways and have to be kept in step by hand. The tag-index fuzz target should use the same shared test fakes as the rest of the tests, so that a fix or extension to a fake reaches every harness at once. Its behaviour as a crash-finder should stay the same.

The fuzz target carries three local classes. `Silence` drops every cue, `QuietUi` ignores progress and warnings, and `StepClock` always reports 10:00. Its `msecsOfDay` starts at zero and climbs by 13 on every call, and its `pause` does nothing. `runTest` draws questions with that clock, and `LLVMFuzzerTestOneInput` hands the quiet UI to `Comp::CheckTagIndex`. The same kinds of fakes are being gathered into one shared support header for all the tests, so keeping private copies here would bring the duplication straight back.

The sink and UI carry over cleanly: the shared silent sink and silent UI do nothing, just as the local ones do. The clock needs more thought. I plan to build the shared fake with a start of 36,000,000 ms, which is 10:00, and a draw step of 13, to keep the old timing. The seeds it hands out probably won't match the old run exactly, because the shared clock likely adds its step to the current time rather than counting up from zero. That is fine for a fuzzer, which only needs the draws to vary and to be reproducible for a given input. It does not rely on exact orders. What I still need to check is whether the shared clock's `pause` has side effects, such as processing events, that a harness with no event loop should avoid. The target should keep building and running with no crashes, and the other harnesses switch to the same header alongside it.